The simulated library and boards are too forgiving to test the host properly. They accept any command line that parses, however it is spaced or ended. So a host that sends a sloppy or wrong line still passes, and nobody finds out.

The fakes also cannot show the harder behaviour of real hardware. A board may echo the wrong address on a read or ignore a write. A monitor may babble after a connect. A library may stay silent on its version query until it is told to run. The line may lose bytes or hang up altogether.

Tests need all of this in the model. They also need a way to see which lines were malformed, which faults struck, and what the line lost.

Today LibraryModel takes a line, splits it into words and runs it. The CommandRecord it keeps holds only the time, the target and the text. It does not keep the line end, and the model cannot tell a line the host formed exactly from one that merely parses. RunCommand takes just the line. An empty word list gets a prompt, and anything unrecognised goes to Unknown. Nothing in the model can close the line. The only timers are the boot sequence and a download session waiting for a reply.

The missing piece is a strict mode. In it, a line that is not byte for byte the host's form is answered as an unknown command and recorded as malformed. The check itself belongs in a separate command-forms module, and RunCommand only asks IsExactCommand with the line and its ending. To do that, RunCommand needs the ending. So I split line ending out of OnLineByte into EndOfLine and FinishLine. A returnPending_ flag decides whether a carriage return is followed by a line feed. CommandRecord then keeps both the ending and a malformed bit.

The record has to be pushed before the malformed check returns, because a malformed line must still appear in commands_. That is how MalformedCommands, Malformed and the Report line find it. A line that is empty but malformed must not get the plain prompt, so the empty check has to come after the strict check.

Faults come next. Memory faults strike the Nth read or write, or an address. So each Board counts the "RB" and "WF" commands it hears and the downloads it gets, and keeps a map of fault hits by name, which FaultHits exposes. For a wrong-echo fault the echo must be held back before it goes out, which is what heldEcho_ and HoldsEcho are for.

Babble is a timed stream of text that any command cuts short. I could have bolted it onto the download session's quiet timer, but it is not a session. Instead it gets its own Babble struct and takes a place in TimerAt, TimerPreview and FireTimer, after booting. A version query that goes unanswered needs versionQueries_ and runReceived_, with "RU" setting the latter.

Hang-up is a state, not an event. HangUp clears the session, the babble, booting and anything heard. If a download was running, it is marked as hung up. Bytes already said still drain, so HungUp(now) is true only once out_ is empty. After that, Receive ignores input and TimerAt returns nothing.

Lost bytes from the host are counted against hostBytes_, the position of every byte the host sent, lost ones included. They are kept up to kLossesKept. TakeLosses merges these with the outbound losses and clears both.

Report grows two things. It gets a line for each range the host wrote, with its length and CRC-32, plus the bytes when the range is short. It also gets a "library malformed" line for each bad command.

Tests should pin several things down:
- A near-miss line, such as one with a trailing space, is answered as unknown and listed by MalformedCommands with its true ending.
- "\r", "\n" and "\r\n" endings are recorded as they came.
- A command ends a babble.
- Fault hit counts match the Nth strike.
- HungUp turns true only after the pending output drains.
- A download running at hang-up is recorded as hung up.
- Losses in both directions come back in order and then clear.